When a concatenated message is reassembled, writing a part's octets can overwrite the slot table, its capacity or the message key while the walk over that message's parts is still running. Parts can then be skipped or visited twice, or the walk can run past the table. The walk should stay correct whatever the visitor writes.

Today for_each_part fetches slots(r), r.capacity and of.message again on every pass. It compares each used slot's message against of.message and calls visit(i) on a match. Some callers' visit copies a group's octets into memory that can overlap the reassembly storage or the Slot that `of` refers to. After such a write, the next pass can compare against a changed message number or use a changed capacity. The compiler also has to assume that aliasing, so it reloads these values every time.

My fix is to read the slot pointer, the capacity and the message once, before the loop, and to iterate only over those copies. Changing each caller to copy `of` first would spread the rule across every caller. Keeping it inside the helper makes the guarantee hold for all callers, and the doc comment should say why. The `from` parameter and the used check stay as they are. A test should reassemble a message where a visitor's write hits the Slot passed as `of`, and check that every part is visited exactly once.